The receive queue uses one condition variable for every kind of wait, so every small commit and every release wakes all blocked threads. Bytes arrive a few kilobytes at a time. Each commit wakes the consumer that takes them, but it also wakes the thread waiting for a line error or the end of input, and the thread waiting for free space. Those two threads only re-check their condition and go back to sleep. This churn costs CPU on a busy path. A wakeup should reach only the threads whose wait could now end. Line errors, end of input and stop must still release every waiter.

The queue has one `changed_` condition variable and three waits on it. `waitForSpace` waits until `stopped_` is set or `committed_ - released_` is below `kCapacity`. `waitForItem` waits for `stopped_`, `ended_`, a pending mark, or `committed_ > released_`. `waitForNonBytes` waits, with a timeout, for `stopped_`, `ended_` or a mark. `commit`, `release`, `addLineError`, `endOfInput` and `stop` all call `changed_.notify_all()`. So the most frequent events, commit and release, wake the producer, the consumer and the non-bytes waiter alike. Most of them only re-test their predicate under the mutex and sleep again.

I want one condition variable per wait, all sharing the existing `mutex_`. I pair each notifier with the predicates it can make true. A commit only raises `committed_`. That can satisfy `waitForItem`, but it cannot free space, and the non-bytes predicate ignores bytes. So commit notifies only the item variable. A release only raises `released_`, which can only satisfy `waitForSpace`, so it notifies only the space variable.

The rarer events are different. `addLineError` touches the marks, `endOfInput` sets `ended_`, and `stop` sets `stopped_`. These can end several kinds of wait, and `stopped_` appears in all three predicates. For these I add a small helper that notifies all three variables. Waking the space waiter on a line error or the end may not strictly be needed, but these events are rare and the extra wakeup keeps the code easy to reason about. As before, notification stays outside the lock.

I considered keeping one variable and switching to `notify_one`. That could wake the wrong kind of waiter and leave the right one asleep, which risks a hang. Making notifications depend on the predicate would still wake everyone on a single variable, so separate variables are the real fix. The header needs matching members, plus a comment explaining why the waits are split.

A test should pin down that each wait still ends when it should:
- a committed byte ends a blocked `waitForItem`;
- a release ends a blocked `waitForSpace` on a full queue;
- `waitForNonBytes` returns well before its timeout after a line error or `endOfInput`;
- `stop` unblocks all three waits at once.